This test source does not pass the project's formatter check. One include is out of sorted order, and the `words` array literal in `DataFile()` is not column-aligned the way the formatter wants. The file should come out unchanged after formatting, so the check passes without any change in behaviour.

Right now the settings header `memo-store/settings/Cfg.h` sits ahead of `memo-store/SharedFuncs.h`. The formatter sorts includes and puts `settings/Cfg.h` after `SharedFuncs.h`, so that line has to move below. The two-line `words` initializer inside `DataFile()` also doesn't match the formatter's aligned-column layout for braced lists. It wants the entries of both rows to line up in columns, which means extra padding after `"会議"` and after `"x"`. The multibyte entries like `"予定"` and `"ソフト"` make the widths look odd, but I keep exactly the spacing the formatter produces rather than aligning by eye.

Every edit is whitespace or ordering only. The array's contents and order stay the same, so the rng-driven data built from `words` and `cats` is unchanged, and the include order doesn't matter because these headers probably don't depend on each other. No new test is needed. The proof is that the formatter leaves the file alone and the existing tests still pass.